Once the program derives the 64-byte engine key, it carries it in ordinary byte arrays. Those arrays are freed without being cleared, so the key text stays behind in freed memory. The key should live in a container that is wiped when it goes away, from derivation all the way to the cipher engine's initialization. The binding tests need to follow the new key argument type while still checking the length refusal and the round trip.

The Tumbler binding's operation_initialization now takes a SecretBytes instead of a QByteArray, and EngineKeyBytes returns one. The tests in this file still build QByteArray keys, so they would stop compiling. The length test passes a 63-byte and a 64-byte key directly as temporaries. I give each one a named QByteArray, shortKey and fullKey, and wrap it in a SecretBytes built from constData() and the size cast to std::size_t. I keep QByteArray as the source because QByteArray(n, 'K') is the handiest way to make the filled bytes. The expectations stay as they are: std::invalid_argument for 63 bytes, and OutsideLibraryError for 64 bytes when the folder is empty. That pins down that the length check still runs before any library call.

In the round-trip test I keep the repeated 16-letter text as keyText and build the SecretBytes key from it. key_is_text still takes a QByteArray, so it gets keyText, while operation_initialization gets the secret copy. The QByteArray copies inside the test are not wiped. That is acceptable for fixed test keys, since the wiping matters in production code. The encrypt and decrypt steps and their checks stay the same. Whether other callers of operation_initialization need the same conversion still needs a look.